The kernel tests include one that checks internal history buffers element by element, with exact float equality, against a rumble-filtered copy of the input at a hard-coded offset. It ties the suite to the current buffer layout and latency rather than to observable output, so it is unwanted and should go.

StateAdvancesByExactlyOneBlockPerCall feeds four blocks of a faded sine through KernelRun. It then reaches into run.state->historyL and asserts that its last 1000 entries equal a separately computed RunCascade over run.filters.rumbleCoeffs, shifted back by 925 frames. Its comment relies on layout figures: 2885 history entries, 883 per block, and the 925-frame lag. None of that is output the kernel promises. It is how the click stage currently stores its history. Any change to history length, block lag or filter arithmetic breaks the test even when the processed audio is still correct, and ASSERT_EQ on floats makes it fragile under harmless reordering of operations.

I could rewrite it to derive those offsets from named constants, or compare with a tolerance. It would still pin internal state, so I am deleting it outright. The same cleanup applies to the similar tests in the FinishBlock and Shelves suites. EveryFileStartsFromAFreshState stays. It compares processed output across runs, which is the behaviour worth guarding. I still need to check whether RunCascade, CascadeState or the sine and vector includes are now unused in this file.